The fingerboard export currently does everything itself: it validates the joint fret and scale length, walks the frets over the body, finds the saddle and the outline, checks that everything is finite, and builds the line segments. Any other part of the program that needs the same fret positions would have to repeat that walk, and the copies could drift apart. The fret layout should be worked out in one place that the export draws from. The exported lines, the fret count and the explanatory messages for bad input must stay exactly as they are now.

Today LayOutFingerboard rejects a joint fret of zero or less with "the joint fret is N". It rejects a scale length that is not finite or not positive. It then walks frets from jointFret + 1 using FretPosition, and it stops when a fret reaches the hole position, reaches the saddle, or the count exceeds kMaxFretsOverBody. It clamps the last fret number into endFret, places the saddle at FretPosition(0) + L, and draws the two edges from the joint fret to that last fret, with widths from FingerboardWidth. Finally it checks every segment for finiteness, and on failure it clears the lines and says the widths are not finite. All of that geometry is mixed with turning positions into Segments, so nothing else can get the numbers without copying the loop.

I mean to move the numeric part into the geometry layer as LayOutFrets, which takes the same FingerboardInput. It returns a FretLayout that holds a status, the frets over the body, endFret, and the saddle, joint and end positions, each a FretAcross with a position and a width. The export then only maps each FretAcross to a vertical Segment centred on the axis, copies endFret, and builds the edges from joint to end. A different approach would be to keep the loop here and expose the segments, but segments are an export notion. Other users want positions and widths, so the plain record is the better boundary.

The messages stay here, because they are user text for the notes. A small Why function maps the status back to the three existing strings. It still inserts in.jointFret for the joint case. I write the switch without a default, so the compiler flags a status added later. The kNotFinite case falls through to the return after the switch, which also covers any out-of-range value. When the status is not kOk the result keeps empty lines, which matches the old behaviour of returning early or resetting to FingerboardLines{} when a value is not finite.

The edge cases must move over unchanged into LayOutFrets. These include the order of the checks, so that a bad joint fret wins over a bad scale length. They also include the NaN-rejecting comparisons written as !(d < ...), the kMaxFretsOverBody cap, and the fmin clamp on endFret. The finiteness check must also cover the joint and end widths that feed the edges, not only the frets and saddle, or a NaN edge could slip through with a kOk status. The includes of cmath and fretboard.h leave this file. The header probably needs the geometry layout header instead, and that still needs a look.

Tests should pin that the exported lines and endFret are identical to before for a normal design, including a design where the hole position ends the walk and one where the cap does. They should check each of the three messages verbatim with empty lines. A separate test of LayOutFrets should check the statuses and positions directly, so that later users can rely on it.